Find Previous in the Code Editor skips a match when matches sit right next to each other. In "ababab", searching backwards for "ab" from the end should select each of the three matches in turn and then beep. Today it misses one. Forward search over the same text should keep finding all three.

When the current selection is already the previous match, SkipPreviousMatch moves the caret before the next search. Going backwards, it turns BlockBegin into a character index and steps back one character, clamped at 0. It then turns that index back into a row and column and puts the caret there. The backwards search takes only matches that end at or before the caret. A match that ends exactly at the current match's start therefore ends one character past the new caret, and the search passes over it. With "ab" matches at columns 3–5 and 1–3, the caret lands on column 2, and the match 1–3 is lost.

The step back is not needed. Under that same rule, the current match ends at BlockEnd, which is past BlockBegin, so it cannot be found again from its own start. Putting the caret on BlockBegin is enough, and the forward case on BlockEnd stays as it is. This also makes the clamp and the index conversions unnecessary. The include that supplied RowColToCharIndex and CharIndexToRowCol can probably go, but I still need to check that nothing else in this file uses it.

The test should type "ababab" and start with the caret at column 7. Three backwards finds should select 5–7, 3–5 and 1–3, and a fourth should beep. Then, from column 1, three forward finds should select the matches in order, and the next find should beep again.